Reading long WAV recordings is too slow. Tens of millions of samples are decoded on every evaluation, one channel at a time. Decoding should instead take whole interleaved frames in one pass and give the same values as before, so that mono and stereo reads run much faster.

Today decodeStrided decodes one channel of interleaved samples. It walks n values that lie `stride` bytes apart and writes them to out[i] as (value + offset) * scale. The WAV reader calls it once per channel, so the raw block is swept nch times with a non-unit stride, and each value goes through the generic decode switch. The type switch is taken once per block, but the strided per-value decode blocks vectorisation.

I'll replace decodeStrided with decodeFrames. It takes the frame count, the channel count and a column length, and writes channel c starting at out + c * column. With the type, the channel count and the scaling known at compile time, the one- and two-channel cases can vectorise. On little-endian hosts, native types can be copied in with memcpy. 24-bit still goes through decode.

The WAV reader's loop collapses to a single call. Tests should cover one, two and three channels in every width across several blocks. They should also check that float samples come back exact, including a negative zero and a NaN.